Names and data that are not valid UTF-8 get damaged on their way through the program. A path from a Latin-1 mount, such as "Datentr\xE4ger", comes back with U+FFFD in place of its bytes after a round trip through the registry's UTF-16 storage or an exported .reg file. The script interpreter refuses such text outright. Bytes that are not UTF-8 should survive these round trips unchanged, so that a file with such a name can still be found. Text that is already valid UTF-8 must behave as it does now, and callers that want replacement characters should still get them.

Today `DecodeUtf8` answers U+FFFD for any ill-formed sequence and consumes its maximal well-formed prefix. `Utf8ToUtf16` then writes that U+FFFD into its output, and the original bytes are lost at that step. `Utf16ToUtf8` does the same to unpaired surrogates. The registry code encodes values with `Utf8ToUtf16` and decodes them with `Utf16ToUtf8`, and the .reg reader and writer do likewise, so a Latin-1 path comes back different after being stored. The Duktape engine pushes the program bytes as they are, and the interpreter refuses bytes that are not UTF-8.

The fix I want is the surrogate-escape scheme. Each byte 0x80–0xFF that is not part of well-formed UTF-8 becomes the lone surrogate U+DC80–U+DCFF, and that surrogate becomes its byte again on the way back. Both ends are UTF-16 or CESU-8, so lone surrogates are representable there. To do this, `DecodeUtf8` has to say "ill-formed" without ambiguity. At present a real U+FFFD and a failure look the same, and `CharacterAt` tells them apart by comparing the consumed bytes against "\xEF\xBF\xBD". I'll have `DecodeUtf8` return a value that is no code point, 0x110000. `CharacterAt` can then test for that directly. The caller still knows how many bytes the bad sequence consumed from `pos - start`, and each of those bytes is emitted as its own surrogate. A sequence such as "\xE2\x82" therefore yields two units. That is why I keep the maximal-prefix rule rather than reading one byte at a time.

The behaviour should be a choice made at the call site, through a `NotUtf8` parameter that defaults to `kReplace`, and not a global switch. Existing callers then keep U+FFFD. Only the registry value encode/decode, `DecodeText` and `EncodeRegFile` opt into `kKeepBytes`. For the interpreter I'll add `KeepBytesAsSurrogates`, which copies well-formed UTF-8 unchanged and writes each bad byte as the 3-byte encoding of its surrogate. `CesuToUtf8` moves out of the engine file into the text module, so the byte mapping lives in one place. It also learns to turn U+DC80–U+DCFF back into bytes. While rewriting its `surrogateAt`, I'll have it decode the unit, and it now also requires the third byte to be a continuation byte.

There are edge cases to handle. U+DC00–U+DC7F stand for no byte, so `Utf16ToUtf8` keeps turning them into U+FFFD under `kKeepBytes`, and `CesuToUtf8` leaves them as written. A high surrogate written as UTF-8 ("\xED\xA0\x80") is ill-formed input, so it becomes three byte surrogates and must round-trip as three bytes. A proper CESU-8 pair still joins into one 4-byte character, and well-formed 4-byte UTF-8 passes through `KeepBytesAsSurrogates` untouched. I accept one cost: a genuine lone U+DC80–U+DCFF read from foreign UTF-16 data under `kKeepBytes` now becomes a raw byte instead of U+FFFD.

The engine has to push `KeepBytesAsSurrogates(program)` instead of `program`. Error reporting still gets the original `program`. Any other place that reads strings back out of the interpreter probably already goes through `CesuToUtf8`, but that needs a look.

Tests should cover a table of cases, each checked in four directions: UTF-8 to UTF-16, back again, UTF-8 to CESU-8, and back again. The table needs a Latin-1 byte, a truncated sequence, an overlong '/', an encoded surrogate, mixed valid text ending in 0xFF, and an emoji that must stay intact. A second test should check that a CESU-8 pair joins, that an escaped U+DC00 is left as written, and that U+DC00 and U+DC7F still become U+FFFD.